The class overview tests check too much from the inside. They call the PDF and CSV writers directly and read the window's parsed pupil list, so they break on internal refactoring while missing what a teacher actually sees. Saving into a folder that does not exist is never tried from the window, and no test follows a teacher through the menu from start to finish: open the folder, open one pupil's overview, save the class as CSV and PDF, then reopen. The tests should check visible behaviour only and cover that whole path.

Today `writers()` calls `writeClassPdf` and `writeCsvFile` directly and compares their return codes with `kPathNotFound` and `kDiskFull`. The unreadable-files test builds UTF-16 by hand, shifting bytes one by one, and then reaches into `w.pupils()` to read each journal's `unreadableLines` and `missed` counts. The table-sorting test builds the window by hand, sorts `table()`, and reads `classMissedTable()`. All of this ties the tests to how the window stores and saves things. The window is being moved onto shared formatting and saving helpers, so tests pinned to its internals are the wrong kind of protection.

I'm dropping `writers()` and folding its missing-folder case into `fullDiskIsToldAndNoSuccessStays`. That test already saves through the buttons and checks both the dialog text and the status line. The loop now also saves to "chybí/t.pdf" and "chybí/t.csv". For those targets it expects "Chyba č. 76 - Cesta nenalezena" instead of "61 - Disk je plný". The status line takes the same reason. At the end the test checks that no "chybí" folder was created, so a failed save leaves nothing behind. A saver that quietly made the missing folder would not be what the user asked for.

For the NUL case I read the effect where the teacher sees it instead of asking `pupils()`. The class-missed table's first row must read "12 7": twelve of the thirteen misses of 7 + 8 count, because the NUL cost Cyril one line. The per-pupil exam counts in the table stay checked as before. For the byte-order-mark files, `QStringEncoder` with `WriteBom` and the Utf16LE/Utf16BE encodings states the intent plainly and replaces the hand-made loop.

`windowListsPupilsAndSortsAsNumbers` gives way to `teacherThroughTheMenu`, which starts from `WindowFixture` and triggers "mnuPrehledTridy". Both the overview and the pupil window are modal, so I drive them from `QTimer::singleShot` callbacks through `QApplication::activeModalWidget()`. The pupil window gets a nested timer that is armed before Return is pressed on the table. Reading the folder happens in the background, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` on the status line ("Žáků: 3,"), with a generous timeout. `FakeDialogs` supplies the answers in order: the folder, then "adam" for the pupil's CSV, and "trida" and "trida" for the two class saves. `Dialogs::Answer::No` declines opening the PDF.

The test has to pin down several things. After sorting by examinations, "20" comes after "3", with Cyril at 0 and Bára at 3. The typed full name "Adam Novak" replaces the file name in the table and in both CSVs. The Trend column shows "+15,0 b." for the 80 % to 95 % split. The first class-missed row is "7 + 8 = 15 50 1"; Bára's wrong answer is rewritten to 6*7=42 so that row stays Adam's. For the CSVs I check line counts and exact rows, including Adam's last examination at 95 and the class file's first Bára row and first Adam row. A second, cancelled opening must offer the same folder as the chooser's starting directory.

For the PDF I run `pdftotext` and look for the title, "3.B", the pupil names, the trend and the date range "1.3.2024 – 20.3.2024". Where poppler-utils is absent I skip that part with `QSKIP`, placed last so everything before it still runs. The new includes (`QApplication`, `QProcess`, `QStandardPaths`, `QTimer`, the fixture header) follow from this.